The conversion of an exported patient file into the short per-month chart file loads the whole input into memory as decoded text first. It then builds every output row in memory before writing anything. On large exports this uses a great deal of memory and time, and most of the decoding is wasted on columns the conversion never reads. The conversion should instead work through the file as it is read, decoding only what it needs. The output must stay the same: same rows, same duplicate rules, same year-month naming, and the same refusal of an empty file.

Today Cnv calls LoadWholeFile, which gives a vector of Text holding the whole file decoded. ConvertLines then walks that vector. For each line it replaces TABs with commas, splits with GetCommaTxt, and skips lines with fewer than kMinFields fields or an empty chart field. It takes the year-month from the first qualifying line after line 1 that has a non-empty one, skips the header line and any chart number already seen (trimmed, ASCII upper-cased), and joins ConvertRow's output with commas. Cnv passes the whole output vector to WrtSet at the end. So both the full input and the full output sit in memory, and every byte of every line is decoded into UTF-16, even the many columns nobody reads.

I want to stream. The state the loop carries is small: the line number, whether the year-month has been found, the year-month itself, and the seen set. So I move it into a LineConverter class that takes one line and may give back one row. ConvertLines keeps its signature and drives the class through a small ConvertAll template, so existing callers and tests see the same results. The same template also gives a ConvertLinesBytes entry for raw lines. Cnv reads with AnyEndLineReader one line at a time and appends encoded rows to a chunk. It flushes the chunk to an AtomicFile once the chunk reaches 1 << 16 bytes. The file name depends on the year-month, which is only known at the end, so I write to a fixed temporary name under the program folder and CommitAs the target after the loop. That is why an atomic temporary file fits here better than opening the real target up front.

The byte path is the real saving. In code page 932 a TAB, a comma and a double quote never occur as the second byte of a double-byte character. So if the line has no double quote, splitting on those single bytes matches what GetCommaTxt does after the TAB-to-comma swap. I then decode only the fields listed in kRead: chart, name, year-month, postal code, height, weight, HbA1c, both blood pressures, LDL and uric acid. I should check that ConvertRow reads nothing outside that list, because the resize does not clear the other slots in fields_, which may still hold an earlier line's values. Any line containing a quote falls back to full decoding and GetCommaTxt, since quoting rules are not worth copying at the byte level. When the reader says the coding is not CP932, each line is decoded with AnyEndLineReader::Decode and goes through Next.

I need to keep some edge cases as they are. The line number counts every line, including short and empty-chart ones, because the header rule (number == 1) and the year-month rule (number > 1) both depend on it. In the byte path number_ is incremented before the field-count check, as it is in Next, so that holds. An empty file is still refused: if the first NextBytes call fails, Cnv warns with NotFfFileText before anything is created. The output keeps ShortHeaderLine first and uses CRLF endings. I am assuming WrtSet wrote CP932 with CRLF as well, and that needs a look.

Cp932DecodeAppend, Cp932EncodeAppend, Cp932Encode, AnyEndLineReader::coding and Decode, and AtomicFile::CommitAs need to exist or be added elsewhere. The header for ConvertLinesBytes has to declare it.

Tests should check that ConvertLinesBytes on CP932-encoded lines gives the same output as ConvertLines on the decoded text. The cases to cover are quoted fields, TAB-separated lines, double-byte names, short lines, a blank chart, duplicate charts that differ only in case or surrounding spaces, and a year-month that is empty on the first data line. A Cnv test should check the final file name and contents, and that an empty input is still refused.